In the overwrite prompt, "&Yes" and "&Yes to All" share the Alt+Y accelerator. A keyboard user who presses Alt+Y and then Enter should get the answer of whichever of the two buttons Alt+Y has just moved the focus to. Repeated presses should keep alternating the focus between them. The prompt must never silently answer with the other button, because choosing "Yes to All" by mistake overwrites every file that follows.

Two buttons on TOverwritePromptForm, BtnYes and BtnYesAll, carry the same mnemonic letter. With an ambiguous mnemonic like this, Alt+Y probably does not click a button. It moves the focus among the buttons that share the letter. Enter should then answer with the focused button, and a default button should not take over. I need to confirm how the form's default and autoDefault buttons are set, because a fixed default could turn Enter into the wrong answer. The mapping from the clicked button to AnswerYes or AnswerYesToAll also needs a look.

I want a test that pins down what the user sees, not how Qt resolves the mnemonic internally. For one, two and three presses of Alt+Y, I record prompt.focusWidget() after each press. Then I send Return to the focused widget through the existing AskAndThen helper. Each recorded widget must be BtnYes or BtnYesAll, and consecutive presses must differ, so the focus alternates. I don't assume which button comes first. The answer must be AnswerYes if the last focus was BtnYes and AnswerYesToAll otherwise. If Return leaves the dialog open, the test clicks BtnNo so the loop can't hang. The mismatched answer then shows up as a failure. Recording the focus needs std::vector, so I add that include.